The commands that take a field key (NR/TEIL) or a harvest year each handle missing years and ambiguous keys in their own way. Some default a bare number to part 1, others name the parts, and the messages and exit codes differ. The fertiliser documentation command should check years and resolve fields the same way as the other commands, so users see one consistent behaviour and the help text doesn't have to explain a special case.

Right now this command loads a `RecordStore` and calls `cli::requireYear(in, year)` and `cli::findField` with a `const TSchlag5**`. Both come from the records CLI header and are declared for record commands only. Per their comments, `findField` returns 2 for a bare number with several parts, naming them, and 1 when the year lacks the field. Meanwhile the flurstuecke command parses the key itself and silently uses part 1. I'm moving year and field lookup into a shared store-access header that works on the store directly, dropping the records-only declarations. Here that means including the new header, passing `in.store` to `requireYear`, and holding the result as a non-const `TSchlag5*`, because that is the shared `findField`'s signature. I'm also dropping the help note about exit code 2 for a bare number with several parts. The behaviour should now be common to all commands, so it probably belongs in shared help rather than this one command. I'll check that.

Other record commands that used the old declarations need the same switch. Tests should pin down three things for this command: a missing year still exits 1, a bare number with several parts still exits 2 and lists them, and a bare number with exactly one part resolves.